The command-line tool now converts text arguments from UTF-8 to Windows-1252 and refuses characters that have no Windows-1252 code, but neither the usage text nor the man page says so. Users need to know that file names are taken as given, that other arguments are converted, and that an unmappable character means wrong usage (exit status 2).

The help output from WriteUsage shows the options and then a wrapped exit-status paragraph built from kExitStatus. WriteManPage goes straight from OPTIONS to an EXIT STATUS section. Argument splitting now leaves the first two ordinary arguments (IN and OUT) and the values of --refdb and --templates as they are. Every other argument is converted to Windows-1252, and a character without a code gets a message and no result, which counts as wrong usage. None of this appears in the documentation. I want one sentence pair, held in a single constant next to kExitStatus, so that the help text and the man page cannot drift apart. That matches how kExitStatus is already shared.

In the usage text I put the paragraph before the exit status and wrap it with WriteWrapped at indent 0, followed by a blank line. In the man page the paragraph needs its own section, so I add .SH NOTES before EXIT STATUS and pass the text through Roff, just as the exit status is. The wording has to stay accurate: "(2)" matches the exit-status line. A test should check that both outputs contain the text and that the man page has a NOTES section placed before EXIT STATUS.